The power-on text and password fields keep whatever string they are given, but the radio cannot hold all of it. Text gets cut to the field length, characters without a single-byte code become "?", and a U+00FF character vanishes on reopening and moves the rest. So a reopened save shows different text than before. I want these fields to hold exactly what the radio will store, so that saving and reopening repeatedly stays stable.

Today `OptionalFeatures::setText` stores the given string unchanged in `m_text`. Encoding then cuts it to the field length and writes "?" for characters without a single-byte code. It also treats U+00FF as the erased byte. When decoded, that byte disappears, so "A", U+00FF, "B" comes back as "AB". The model and a reopened save therefore disagree: "A中BCDEFG" reopens as "A?BCDE", and a password of "123456" reopens as "1234".

I could make the encoder refuse such input or patch this in the editor. It is simpler to normalise inside `setText`. I encode the string into a scratch image with the existing `encodeText` and read it back with `decodeText`, using `kPowerOnTextLength` or `kPasswordLength`. Reusing the real codec means the stored form cannot drift from what is written. Only the power-on text and the password get this treatment; other text features keep storing the string as given.

The test should check that `text()` returns the stored form right after setting it. It should also check that a save reopened through `decodeRest` and `decodePassword` shows the same text. Cases: a non-single-byte character plus over-length text, U+00FF in the middle of both fields, and an over-long password.